When a scan ends early, the reader threads keep going through their whole share of the device, and the scan loop cannot tell when every queued hash has reached the sketch. Early termination should stop readers promptly, and the scan should know when all its queued hashes are settled.

This header declares the worker entry points for readers, hashers and comparers, a bounded-push helper that sleeps 100 ms while the queue is over its bound, and the per-worker cmpSumComp sums. Nothing shared tells a running reader to stop, so a reader started with a device size reads all of its share even after the scan has ended. Nothing counts how many hash requests have actually reached the sketch or been refused by it, so the loop has no measure of whether its queued work is done.

I plan two process-wide atomics, declared extern here and defined in one source file. One is gStopReaders, which readers check at each chunk. The other is gHashesSettled, a uint64_t the hashers bump and the scan loop compares against what it queued. This is lighter than adding a queue or joining threads. The engine's activeReaders counting also needs a comment saying readers are counted before they start. I still need to check which file defines these atomics and where the hashers increment the counter. A test should pin down that an early end stops the readers and that the settled count catches up to the queued count, including refused fingerprints.